The production check (`--check`) now verifies the script, shaders and music, but not the sync track files the script uses through `track("…")`. A missing or damaged track file passes the check and only shows up when the demo runs. The check should name every such file and keep going after the first one. For each, it should give the track's name, the script line that uses it, the file it expected (names with characters like ':' are escaped), and the reason: not found, or which key is damaged and how. Track files that read cleanly should not make the check fail.

The player is gaining sync tracks. Effects can take a value from `track("name")`, and each track lives in a `sync_<name>.track` file in the production folder. The live side already finds the tracks the script uses and can write them back from the editor. The offline check has to load those same files the way a real run would. Otherwise a production that passes `--check` could still fail, or play wrong, at load time. I want the check to report each bad track on its own line, in script order. It should not stop at the first one, matching how shader errors are listed.

I'll pin this down with a test that runs the check on a real folder, because the exact stderr text is what users read. The script uses three tracks. "good" has a file built with `encodeTrackFile`. "fade:gone" has no file. Its name contains a colon, so the expected file name shows the escaped form, `sync_fade-3Agone.track`. "bad" is a valid encoding with its last byte overwritten by 7, which the reader should reject as an unknown interpolation. Its message lists the four known ones (step, linear, smooth, ramp). One subtle point is the line number. For "fade:gone" I place the `track(...)` call on the line after the effect starts, so the report must give line 4, where the track is used, and not line 3, where the effect begins. The music-not-named notice comes first in the output, so I compare the whole list of lines, not fragments. That also shows that "good" produces no line.

The exit code should be 1 when a track is bad. Running again with only the good track should exit 0, which proves that a well-formed track file does not count as an error. The test needs the track encoder, so the file gains the SyncTrack header. The check itself probably needs to collect track uses from the script and read each file through the same loader the live run uses. That still needs a look.